The server log file class manages a raw POSIX file descriptor by hand, so opening in append mode, writing and closing are tied to one platform and duplicated. Logging should go through the project's shared append-file support so it behaves the same everywhere and needs no hand-written cleanup.

Right now CServerLogFile keeps an int fd_ that starts at -1. IsOpen tests fd_ >= 0, and a user-declared destructor probably closes the descriptor. Open, Close and WriteLine work on that descriptor directly. That ties the class to POSIX calls and forces it to own the resource itself. Since a platform append-file wrapper exists, I want to hold a platform::AppendFile member instead. IsOpen then asks the wrapper, and the destructor can go, because the member cleans up on its own. Copying is already deleted, which fits a wrapper that owns a handle. I would rather use the wrapper than add #ifdef branches around fd_.

The contracts stay as they are. Open returns an empty string on success and otherwise the reason. Opening an already-open file closes the first one. WriteLine writes the line and CR LF in one write, does nothing while no file is open, and returns false when the disk refuses the line. The .cpp has to move from descriptor calls to the wrapper's API, which I still need to read. The build also has to link the platform library. Tests should cover appending across a reopen, the CR LF ending, a WriteLine when closed, a reopen that closes the old file, and an error message for a path that cannot be opened.